The safety tests for reading and writing the radio no longer match how the program behaves. Every transfer now needs the user's agreement first, and a read over changed data offers to save it first. The tests should answer both prompts, still prove that a failed backup never stops a read, and name failing verify cases readably.

Every SafetyTest case reads or writes the virtual radio, but SetUp only clears the backup folder and sets the backup and verify-after-write options. Transfers now seem to wait on the user's agreement, so I give that agreement once in SetUp through the fixture's agreeToTransfers rather than in each test. In ABackupThatCannotBeKeptNeverStopsTheRead, the read runs over data that an earlier read already filled. It is probably counted as modified, so the FileModified question comes up. I answer it No so that data is simply dropped. I clear prompter.Asked so the check looks only at this read. The test then pins down that ReadDone was really asked, so the read is shown to finish, not just to leave no backup folder behind.

For the parameterised verify cases I add a PrintTo for VerifyCase that prints only its what field. Then a failing case reads by name instead of as raw struct bytes. This matches the PrintTo the undo tests give SaveAnswer.